When a book or unit is added, renamed, moved or deleted on one page or window, the other open pages do not follow reliably. Today only deletes are mirrored across pages, and that is done by searching for every page. Each page should show every change the library makes, whichever page made it. The change should appear in place: the selection, the open branches and the scroll position stay as they are, so a reader on another page is not disturbed. Changes under a parent the page does not show should be ignored quietly.

At present the tree view offers addNode(parent, caption, record), which needs the caller to already have the parent node. It also offers moveNode and indexOf, which let a drop move the dragged node next to its target only on the page that made the drop. removeNodes deletes nodes and says nothing about whether the selection went. A delete reaches other pages through TForm2::allPages and booksRemoved/unitsRemoved, but add, rename and move never reach them. The root problem is that each page edits its own tree, when it should show what the library announces.

I'll have the page connect to the Library's added, renamed, moved and deleted signals. That means the tree needs operations keyed by record keys, not by node pointers. childrenOf maps a parent key to the item that holds its children: the invisible root for "$", or null when that parent isn't shown. addNode then takes only the record, uses record.Tjb to find the parent, and returns null when the parent isn't shown. renameNode updates both Data.Lbm and the displayed text. reorder takes the library's order for one parent. Children it does not name keep their relative order behind the named ones, which a stable sort gives me. To avoid closing branches and losing the selection, I'll move only the children outside a longest increasing run and keep the ones inside it in place. insertFrom places a subtree taken from a level the library loaded after its nearest shown earlier sibling. removeNodes returns whether the selected node went, so the page can clear the reading pane. That replaces moveNode and indexOf; dropAmongSiblings just calls move and lets the signal update the tree.

Tests should cover the following: a reorder that leaves expansion, selection and the scroll bar unchanged; unnamed children that stay at the end; an add under a hidden parent that does nothing; and removeNodes returning true only when the selected node is among the keys.